A continuous recording from `pellora record` today is a single audio file with no record of where each song starts, so finding a track later means scrubbing through hours of audio. Users want an optional `--cue` flag that writes a NAME.cue sheet beside the recording, with one track per stream title at the point where that title began. Titles in other charsets should come out right, the same way `--title-charset` already handles them for `--split`.

Right now `RecordingSettings` has a `split` option that produces one file per song, but a plain recording gives no hint of song boundaries. The recorder only feeds audio slices to a sink when `split_` exists. I will add a `cue` flag and a `title_charset` string to the settings, and give `StreamRecorder` a `CueRecorder` member. That member gets the same audio slices, is told when the control starts writing and which file it is, and hears about each chunk's end and each title change. The cue is only useful alongside a single continuous file, so the command turns it off when `--split` is set. The charset check also has to move out of the split-only branch, because both modes use it. Both `GotHeader` and the cue's `Begin` need the Content-Type header, and it can arrive in either case, so I will pull the existing two-spelling lookup into a `ContentType()` helper rather than copy it. While I am in `GotHeader`, split recordings of several URLs get a folder per station. That means the comment on `file()` has to say it returns that folder.

The hard edge cases are timing ones. Writing can start partway through a frame, a title can change before the file's first whole frame, and reconnections must add to the time base instead of resetting it. Tests should check that track offsets are measured from the file's first whole frame, and that a title arriving just before writing starts still becomes track one. They should also check that consecutive duplicate titles are merged, and that offsets keep growing across an interruption.